Every demo program under the tests keeps its own copy of the same helpers: draining the platform message queue, writing the back buffer to a BMP with a one-line report, and the closing sequence that tears down the window, game and input backend. The copies can drift apart. I want one shared place for this so each demo keeps only its own script, with the same behaviour and output as now.

Right now this ranking demo defines a file-local PumpMessages that loops on plat::PeekMessage, stops when plat::GetMessage returns false, and otherwise dispatches. It also defines SavePicture, which calls plat::SaveSurfaceBmp on DispBackBuffer and prints "ranking_demo: wrote|cannot write <path>". At exit it calls plat::DestroyWindow(MainWnd), pumps once more, then calls SYS_ReleaseGame, plat::ReleaseDestroyedWindows and plat::SetInputBackend(nullptr). The panel, survival, menu and title demos carry near-identical copies of some or all of these (the menu demo has no SavePicture, and the title demo has only SavePicture), and the only real difference between them is the program name in the printed message.

I'll move these into a shared demo support header under tests/demo and put them in a demo namespace. SavePicture will take the program name as its first argument, which keeps each demo's output exactly as it is today. Shutdown becomes one demo::ShutDown call. Its order has to stay the same: destroy the window, drain the messages, release the game, release destroyed windows, then clear the input backend. Because of that, the drain has to live inside the helper and not be left to each caller. g_input stays local to each demo, since it is passed in per program. Frame pacing stays local too; it looks simple to share, but the demos loop differently. To test this, each demo should still build, write the same files with the same log lines, and return the same exit code. The bmp_writer and string includes are probably still needed here, but that needs a look.